The camera negative's launch tests only spot-check a handful of argument positions, and nothing checks the refine bands that exist only on the negative side, slots 6 to 10 (the UI's bands Eight to Twelve; the print side stops at six). A mis-wired field or a dropped late band could ship unnoticed and would quietly change the rendered negative. I want coverage proving that those late bands really take effect in the kernel, exactly as an early band does, and are ignored when refine is off. Every launch argument of both camera kernels, bleach and non-bleach, should be checked against the field it is meant to carry.

Today the camera negative tests include LaunchArgumentsFollowTheKernelOrder. It compares selected argument positions, such as 354, 358 to 360, 363 to 367 and 369 in the bleach case, against expected printed values. That catches some ordering mistakes. It leaves most of the several hundred positions unchecked, and it says nothing about whether negRefine slots 6 to 10 reach the kernel and change anything. The negative carries eleven refine bands and the print carries six, so there is no shared path that could vouch for the extra five.

I want two kinds of test. The first is behavioural. A band placed alone in one of the late slots must produce exactly the output of the same band placed alone in slot 0, and that output must differ from having no band. With negRefineOn set to 0, the same settings must match the no-band output bit for bit. Only one band is active at a time, so the slot should not matter to the maths. That is why I compare with ASSERT_EQ, not a tolerance.

The input is a ring of 24 hues at two brightnesses, 0.15 and 0.8. I divide the exposure by 0.2058 so the negative lands near those levels. This gives every hue centre something to act on, and puts pixels on both sides of the zone limits. Each of the five rows gets its own centre and width and a signed strength. It also gets a different zoneMode (0, 1 and 2), with zoneBoth set only for mode 1. Saturation, hue, chroma and vibrance are all switched on with their centres staggered around the circle, so one slot exercises all four adjustments. To guard against a band that does nothing, which would trivially equal slot 0, I count channels that move by more than a 1e-4 relative margin. I expect more than n of them; otherwise a broken band could pass the equality check. Everything runs with bleach off and on, because the two paths use different kernels.

The second test is structural. Spot positions go stale and skip fields, so I would rather describe each kernel's parameter list as a layout. The layout is built from buffers, plain fields, fields passed as Int, curves, whole units and band arrays. Then a shared checker, probably in a header the print launch tests can also include, perturbs each field of RenderSettings and confirms it lands in the right slot. The layouts differ between the kernels in ways that matter. The non-bleach kernel passes toneCurvesOn then the 2058 constant, the grade block, the Dmax whites and then negFilmicSlopeR. The bleach kernel first passes the three bleach curves and their scales around toneCurvesOn, and it puts negFilmicSlopeR before the whites. printDisplayBypass and toneCurvesOn go through as Int, and the print input buffer sits at buffer index 5 among the tail fields.

For the structural test the launch goes through launchCameraNegative with a 1 by 1 grid and small device images for exposure, src, dst, alpha, developed and the print buffer. The real kernel launch is what gets recorded. negBleachBypass selects the case, so each kernel name is checked against its own layout. The print side needs a matching test over its two kernels with BANDS(printRefine, 6), and that is where the shared helper pays for itself.

The tests should pin down three things. Late bands are bit-identical to slot 0 and really move pixels. The refine switch fully gates them. Every argument position of both camera kernels, including each unit and band field, carries the named field from the camera side and not a print-side or neighbouring one.